Printing text at a graphics point without STEP leaves the graphics cursor where it was. PAINT and CIRCLE both move it to their point. Text at a point should do the same, with or without STEP, and also when the point is off the page, so that later relative drawing starts from where the text went.

Today print_at_point only touches the graphics cursor when AT_POINT_STEP is set. In that case it adds gfx_x and gfx_y to x and y and stores the sum back. Without STEP the cursor stays put, which differs from PAINT's and CIRCLE's behaviour. I'll replace the hand-written block with a call to move_pen(im, x, y, flags & AT_POINT_STEP). Then I read x and y back from im->gfx_x and im->gfx_y, so the point that gets mapped and drawn is the same one the cursor now holds. Putting this in one shared helper keeps the STEP arithmetic in a single place. I still need to check that move_pen does the same addition the old block did.

The move happens before map_user_point, so it also applies when the point lies off the page or drawing returns early. A text page and an empty text still return before the cursor moves. The header comment on print_at_point needs updating to match. The test should cover two non-STEP cases: a point on the page, and a wildly off-page one such as (-900, 2000). In both, gfx_x and gfx_y should equal the given point.